Saving an edited picture over an existing file goes wrong in several ways today. When the disk fills up during a TIFF save, the encoder crashes on its own error path instead of failing cleanly. A GIF encoder can report success for a 24-bit picture while writing only a bare header, so the target gets replaced by a useless file. A target whose name is close to the path length limit cannot be saved at all. Copied metadata is added after the target already exists. Saving should either replace the target with a complete file, metadata included, or leave it untouched.

The checked stream in this file passes write errors straight back to the encoder. Write returns STG_E_WRITEFAULT once failed_ is set. When WriteFile fails or writes less than asked, it returns STG_E_MEDIUMFULL and reports the short count through written. SetSize and Commit also return STG_E_MEDIUMFULL. That is correct COM behaviour, but some encoders handle it badly: a TIFF encoder crashed on a full disk. The temporary file is thrown away anyway whenever stream.failed() is true, because WriteFileReplacing already checks that after write returns. So the encoder gains nothing from hearing about the error. I will make Write, SetSize and Commit record the failure in failed_ and still return S_OK, with written set to the full size. Then the encoder runs to its normal end, and the decision stays with WriteFileReplacing. I will add a comment so nobody later "fixes" the stream back to returning errors.

Read must keep its real results, though. The caller's encode lambda now seeks back to the start of the temporary file and decodes it again to check that the width and height match. That check catches the GIF case, where the encoder says Ok but the file holds no picture. Seek returning S_OK matters for this, because the lambda treats any other result as failure. If a write failed earlier, the re-decode may still read garbage. That is fine, since !stream.failed() still rejects the file.

The temporary name is currently target + "." + pid + "." + counter + ".tmp". That is longer than the target, so a target near the length limit makes CreateFileW fail. I will build it instead from the target's folder, cut at the last backslash or slash, plus "~sp" + pid + "-" + counter + ".tmp". When there is no separator, the folder is empty and the name is relative to the current directory. That is the same place a bare target name resolves to, so the final MoveFileExW stays on the same volume. The CREATE_NEW loop still keeps the name unique. A folder path that is itself near the limit can still fail, but that case cannot be helped here.

Metadata copying has to happen before the rename, so the target appears complete with its metadata. I will add a beforeReplace callback parameter, defaulting to nullptr in the header. It is called only when whole is true, after CloseHandle, so the other tool can open the file by its name. It returns nothing, so a failed metadata copy does not block the save. That matches how the caller treats metadata as best effort. Other callers of WriteFileReplacing keep compiling because of the default. WriteBytesReplacing probably just passes no callback, but I should check.

Tests should cover these cases:
- A stream whose WritableBytes limit cuts a write short: Write still returns S_OK, and WriteFileReplacing returns false and leaves the target untouched with no temporary file left.
- A target whose name is near the length limit: it gets written.
- beforeReplace runs only on success and receives an existing closed file in the target's folder.
- A write callback that returns false: beforeReplace is never called.